The fast-path equivalence tests check that the lazy run matches step-by-step execution. They cover only stress carts, every-opcode carts and one or two real programs (mmc2 for the machine model, mmc4 and hardware_bus_timing for the hardware model). Nothing checks the VRC6 and FME-7 cartridges, including their expansion sound chips. Those programs should be run through both comparisons, so that a divergence in the lazy path for those mappers is caught.

Today MachineRunMatchesMachineSteps runs one program, mmc2.nes, for 30 frames through expect_same_run. HardwareRunMatchesCycleSteps loops over mmc4 and hardware_bus_timing under the HW model. Expansion-audio mappers are probably where a lazy catch-up scheme gets subtle, because the sound chips keep state that runs with the clock. Yet neither test feeds such a cart through the fast path. I want vrc6b and fme7 in the machine comparison, with a note that they play their sound chips. I want vrc6a and fme7 in the hardware comparison. Using the two VRC6 variants, a and b, probably also covers the different register-line wiring without doubling the run time. The program files themselves still need checking in the program directory.

Rather than copying the single mmc2 call, I turn it into a loop over names, the same shape as the hardware test. I also tidy the path building so both loops use the same form. Concatenating the literal prefix with "/" and then std::string(name) gives a std::string path, and the name goes straight through as the label. I keep 30 frames and seed 1 as before. The tests pin down that the fast and reference runs stay identical for these carts.